When the system database is from an older version, with the terminal list laid out with a different number of columns, startup only says "データベースに接続できません". It should say "MDBのバージョンが違います。", so that users can tell an old database apart from one that is broken.

Right now the connect refuses any schema that is not the program's, and InitInstance then fails with the generic connection message. It never gets as far as GetColumnCount, because that goes through the connection the connect refused. To tell an older layout apart, I need a way to read the column count straight from the file. I'll add a static CTermInfoTable::ColumnCountInFile(path). It opens its own read-only sql::Connection and counts the rows of pragma_table_xinfo('M_TERMINFO') where hidden <> 1, so generated columns count the way SELECT * would return them. The pragma only reads the schema and never evaluates a table row, so the slow or wide generated-column cases stay cheap. Any sql::Error, or an empty field, gives 0, meaning "cannot tell".

At the start, I'll report the version message and set DbSchemaState to kSchemaIncomplete only when the count is nonzero and differs from kTermInfoColumns. Every other refusal keeps the connection message. The tests need updating: the dropped-LAST_UPDATE19 case, and the generated-column cases that change the count, should now expect the version message. Index-only changes should still expect kNoConnection.